When I type a character that the console's local character set cannot represent, such as €, Ω or an emoji, the line editor currently enters a "?" in its place. At a file prompt, "caf€.seq" therefore becomes "caf?.seq". That is a valid file name, so the program can run, log to or overwrite a file the user never named. Command fields get corrupted in the same way. Such a character should instead be refused with a bell at every prompt, and editing should carry on. The user hears what was rejected, and no other character ever stands in for it.

Today GetKey decodes UTF-8 input into the local set, which is probably CP437 given the "_cp437" literals in the tests. Each character it cannot map comes out as REGULAR_KEY with byte 0x3F, whatever its UTF-8 length. The key-decoding test records this: "€", "Ā" and an emoji each turn into "REGULAR_KEY 3F". ReadLine then treats that byte like any typed '?', so it lands in the line. The substitution is quiet, and '?' is the one replacement that is least harmless in a file name.

The root cause is that the decoder erases the fact that the character was foreign before the editor ever sees the key. I want the decoder to report such a character as a key class of its own, FOREIGN_CHARACTER, appended after BREAK as value 16. It carries no byte. The POSIX path is the one doing UTF-8 decoding, so the new class belongs there. The header comment should say so, and the KeyNames table in the key tests needs the new name.

I could let each SpecialKeyHandler decide what to do with the new class, since handlers already see every key first. But then every prompt's handler has to get it right, and a handler that falls through to the editor would put the character back into play. Instead, ReadLine checks for FOREIGN_CHARACTER before calling the handler, prints "\a" and continues the loop. The rule then holds "in every field", with or without a handler. The SpecialKeyHandler comment has to change to say handlers see every key except this one. I also considered dropping the character silently, but the user would not notice that "caf€.seq" became "caf.seq". The bell is the cheap signal, and the prompt messages that echo the resulting name ("caf.seq" not found, logging to "caf.log") show the rest.

For edge cases, the decoder must emit exactly one foreign key per character for 2-, 3- and 4-byte sequences. That covers U+0085, a C1 control that is two bytes in UTF-8 and has no local form. Characters that CP437 does hold beyond Latin-1 must still map to their local bytes: │ to B3, ƒ to 9F, ■ to FE. Refusal should cover only what truly has no local form. Valid neighbours like ñ must still go through, so a line mixing foreign and local characters keeps the local ones in order. Other callers of GetKey, such as KeyPressed for "press a key" pauses, may now see the new class, and I still need to check that they treat it sensibly.

The ReadLine unit test should type "caf€Ω😀ñ.dat", meaning three foreign characters followed by ñ. It should do this once with a null handler and once with Handler, and expect the line "caf" + ñ in CP437 + ".dat" and three bells on screen.

At the program level, I want a sequence test that proves no other file is touched. It sets up a folder with "caf?.seq" holding "..abort", plus "caf?.log" and "caf?.rec" with known text. Then it types "caf€.seq" at the sequence prompt and expects "caf.seq" not found, and types "caf€.log" and expects logging to caf.log. It types "ImprimeΩSubtotal" into a subtotal field and expects the command sent with "ImprimeSubtotal". Finally it records a sequence and saves it as "caf😀.rec", expecting caf.rec to hold the recorded command. The checks are that exactly one command was sent, that caf.log contains a "Write: [STX]" entry, that all three "caf?" files keep their original contents, and that the screen shows four bells, one per refused character.